Every place in the store layer that writes inside a database transaction repeats the same hand-written steps. It opens a Transaction, checks that it began, does the work with early returns on failure, and then commits. This happens in the error-count tables, Store::setGame, history deletion, the formula download, typed-formula adds and formula text imports. The repetition is easy to get subtly wrong, and it keeps the real work hard to read. I want one shared way to run work atomically. It should keep the work only when the work succeeds, hand back the work's own error or value otherwise, and run nothing if the transaction cannot start.

Today storeReplayTallies and storeShownCounts each build a Transaction on the Database and return begun() if it fails. They run their UPDATE/INSERT or DELETE/INSERT loops with early returns, and they finish with transaction.commit(). The other callers repeat this pattern. Some work in Status and some convert to Result<T> through .error(). removeFrom even wraps it in an extra block just to scope the Transaction. An early return leaves the rollback to the Transaction's destructor, which is probably correct. Still, every caller has to remember the begun check and the commit, and has to thread the error type by hand.

I'm adding a small helper, inTransaction(db, work), in its own header. It begins a transaction and returns the failure without calling work if the begin fails. Otherwise it calls work, rolls back and passes on the error if work fails, and commits if work succeeds. It has to be generic over the callable's return type, so that it serves both Status and Result<T> callers like the Result<int> idx in addTypedFormula and the Result<AppendReport> in applyFormulaDownload. The alternative the code already suggests is to keep the Transaction class and add a convenience commit-or-return macro. I prefer a lambda-based helper because the scope of the atomic work becomes visible, and the body just returns success() or a value.

In this file, both functions become a single return of inTransaction with a lambda that ends in success(). The same conversion applies to setGame, which must still update game_ only after the write succeeds. It also applies to removeFrom, applyFormulaDownload, addTypedFormula and importFormulaText. The import that pulled in sqlite_database.h only for Transaction can switch to the new header. A commit failure has to surface as the returned error too, and the helper has to handle that for Result callers.

The test should pin down three things. Successful work keeps both its rows and its returned value, for example 7. Failing work has its writes undone and its own message passed on unchanged. When a transaction is already open, BEGIN fails, so inTransaction returns failure without ever running the lambda.